The frame renderer is tied to the music clock and to the buffer swap. Drawing a frame means handing it a live Clock, and every frame is presented from inside the renderer. Tests and offline capture have to fake a clock and replace the presenter just to draw or read back a frame. The renderer should draw a frame from a given time alone and leave showing the frame to the caller. Then it can be used and tested without audio or windowing code.

Today FrameRenderer holds a reference to a Clock. In renderFrame it evaluates the tracks at clock_.syncRow(), fetches the spectrum into its own spectrum_ array and reads musicTime() for cameraShake. At the end it calls present_, a std::function that defaults to PostProcessor::present and that main_loop and the tests swap out through setPresenter. So the renderer reads its time, owns the swap, and drags the clock header and the audio behind it into every user. Rather than wrapping the clock in yet another fake, I pass the frame's time in as a value. The caller reads row, spectrum and music time once into a FrameTime and hands it to renderFrame(const FrameTime&). The renderer then only draws into the current framebuffer. The main loop presents through its window after calling hooks->beforePresent, which now gets the time as well.

That means I drop clock_, present_, spectrum_, lastShake_ and their accessors. lastSpectrum and lastShake go, so any caller of them needs a look. Capture probably wants the spectrum and shake from the FrameTime it holds instead. The scene shader source also moves from a single modelShader to a ShaderLibrary, so Scene3D gets that library. The test should build a fixed FrameTime and check each scene value's pixel. It no longer counts presents and needs no audio library.